The sources, including the RTF reader, the page-table and main-area helpers and their tests, are not laid out consistently. Some lines run past the project's column limit. Some one-line function bodies sit on the signature line. Some if/else chains put their bodies on the condition line, and in one place a closing brace sits alone before an `else if`. I want every touched file to match the project's formatter output exactly. Future edits should then produce clean, reviewable diffs, and a format check should find nothing to change. Behaviour must stay exactly the same.

Right now the parser file is hand-formatted, and the style drifts. Several lines are longer than the limit: the `while` condition in `AppendGbk`, and the digit-scanning conditions when a control word is read. One-liners such as `ReadRtf` keep the body on the same line as the signature. The big control-word dispatch mixes `if (w == "ansicpg") ansiCodePage_ = p;` forms with braced branches. The `ai` branch closes with a brace on its own line, and the `else if (w == "v")` follows on the next line. The same kinds of drift show up in the page-table helpers, the main-area file and the two test files.

The cause is simply that these files do not match the formatter's output. The fix is to run it on each affected file and accept its output. I won't hand-tune a layout the tool would rewrite on its next run. Whatever I make by hand would drift again, while tool output is stable.

A few results are uglier than the hand layout, and I'm weighing whether to fight them. The `SkippedDestinations` initializer comes out one string per line, so a compact grid becomes a tall column. I could fence it off from the formatter or reshape the literal to coax a packed layout. But that adds exceptions, and the tall list is easy to scan and to diff when a destination is added. I'll leave it.

In the line-height test table, the formatter pulls `{12, 1, 0, 31}` and `{12, 3, 0, 42}` onto one line. The `round(41.76)` comment stays at the end of that line, after the `{12, 3, 0, 42}` case it explains. The pairing is a little less obvious to a reader, but the test is unchanged, so I accept it rather than restructure the table. The header's `halfPoints` comment loses its column alignment, and that is harmless.

The main risk is semantic, so I have to confirm that only whitespace and line breaks move. The dispatch chain needs the closest look. Reflowing unbraced `else if` bodies must not change which `if` an `else` attaches to. Because every branch is a single statement, or already braced, the binding stays as it is. Joining `}` and `else if (w == "v")` is purely cosmetic, because that `else` already belonged to the `ai` branch.

The parameter-scanning loop keeps its `pos_ - ps < 11` bound and its `++pos_` body, now on the next line. The `Flush` ternary still picks `CleanGbk` for code page 936 and the conversion path otherwise. Nothing else needs changing: no callers.

No new test is needed. The existing parser, layout and main-area conversion tests must still build and pass unchanged. That is the real proof nothing moved. Running the formatter again on these files should produce no changes, and that is the property worth pinning down going forward.